When a grid is too large for the memory the run may use, only the plain text output can be made in bands of rows. Asking for any raster format through GDAL forces the whole grid into memory, so a large mesh converted to, say, GeoTIFF either runs out of memory or cannot be made at all. I want formats that GDAL can write a band at a time to take the same banded path as the text grid. Progress and the summary must still be reported, and output failures must still give clear messages.

Right now runMeshRaster sets inBands only when raster.format is empty, the grid does not fit, and planBands succeeds. Every GDAL format goes through writeGrid with a full GxGrid in memory. On the banded path, writeBands finishes the spill and hands writeAscGridInBands a lambda. For each band b, that lambda builds a GxGrid over rows b*rowsPerBand to (b+1)*rowsPerBand, reads the spill into it with fillRecords, and adds to the summary. So the banding machinery already exists and only the writer at the end is tied to text.

My plan is to pull the per-band fill out of the lambda into a named helper, fillBand. Both writers need the same fill, error reporting and summary accumulation, and I don't want two copies of that lambda. writeBands then needs the RasterOptions and the RasterPlan, since the raster writer needs them the way writeGrid does. When the format is empty it keeps calling writeAscGridInBands as before. Otherwise it builds a GridBands with the rows per band and a callback returning a const GxGrid pointer, then calls writeRasterBands. The callback owns the current band in a unique_ptr and resets it before filling the next one, so only one band is held at a time. If the callback reset only after creating the next band, two bands would be alive at once, which defeats the memory plan. That is why the reset comes first. The returned pointer is valid only until the next call. I need to confirm that writeRasterBands does not keep it past that point.

Failures from the raster writer come back as a RasterWrite result plus an error string. A notOpened result is reported as "Can't open output file", and any other failure as "Can't write output file". Each is followed by a warning with the printable name and the error text, to match how the spill failure is reported. The spill-finish failure message stays the same. I now call printableName inline instead of caching it, because the name is used only on failure paths.

In runMeshRaster the inBands condition widens to include formats for which rasterWritesInBands is true. Other formats still must fit whole. writerBytes stays zero for raster formats, so gridFits is measured on the grid alone. That is probably a slight underestimate if GDAL buffers, so it is worth a look. textFitsDisk checks the size of text output, so it only makes sense for the text format. I guard it with raster.format.empty(). I won't invent a disk check for compressed raster sizes. The comments need updating to say banding now covers text and band-capable GDAL formats.

Edge cases I care about: a raster format that cannot band still refuses or writes whole as before, and rasterRefusal still runs first with the same plan. If a spill read fails mid-way, fillBand sets error from spill.error() and returns nullptr. The raster writer has to treat a null band as failure and set its error string. The summary must end up the same whether the raster was written whole or in bands.

For tests, I'd force a small memory limit and write a band-capable GDAL format. Then I'd check that the output matches the whole-grid write cell for cell and that the summary counts agree. A format that cannot band should still take the whole-grid path. An unwritable output path should give the "Can't open output file" message, and text output in bands should behave exactly as it did before.